Reading from a device after it has been closed does not reliably fail with EBADF: depending on the request and what is already buffered, it can return without reporting that the handle is gone. A read on a closed device should always fail with EBADF, like the control codes already do.

Right now the only handle check on the receive path is inside `Device::drain()`, which fails with EBADF when `fd_ < 0`. `Device::read()` zeroes `got`, sets up its deadline and loops, and only reaches `drain()` when it actually needs more bytes. So a read that is satisfied from `pending_`, or a zero-length read, probably never gets to the check and never reports the closed handle. I want the check at the top of `read()`, right after `got = 0`, so every read on a closed device fails first and `got` is still left at zero.

With that in place, the check in `drain()` becomes redundant on the read path, so I drop it and keep the `gone_` check there. I still need to look at any other callers of `drain()` to be sure each checks `fd_` itself. The existing ioctl test already expects EBADF after `close()`, so that path has its own check. The test should pin the edge case: after `close()`, `read(nullptr, 0, got)` returns false and `lastError()` is EBADF.